Pad stamp heights come out one step too high for some heights. With a 2.6 mm pad, the brightest byte gives 13 steps where the established scaling gives 12. The heights should follow height ÷ brightest × 5 × value, truncated, so stamped pads match what this scaling has always produced.

The stamp scaling in add_stamp probably multiplies before it divides, as height × 5 × value ÷ brightest. In real numbers that equals height ÷ brightest × 5 × value. Once the result is truncated to whole steps, though, the order of operations decides the answer. Dividing 2.6 by 255 first leaves a value just under 13 after scaling by 5 × 255, which truncates to 12. Multiplying first lands on 13. I will make the division by the brightest value come first. I will not round to nearest, because that would also move other values such as 6.53 up to 7.

The test should use a 2.6 mm pad. It should expect 12 under the brightest pixel and 6 under a value of 128. It should also cover a 2 mm pad, where the brightest byte must still give exactly 10, so the fix does not undercount heights that work out evenly.